Several source and test files, this line-layout test file among them, do not match the project's formatter output: trailing comments are misaligned, table entries and includes are laid out by hand, and long calls are wrapped unevenly. Running the formatter over the tree gives noisy unrelated changes in later work. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file the formatter flags three spots. In EnsureVisibleScrollsAsLittleAsNeeded, the trailing comment on the cursorLine check after EnsureVisible(15) does not line up with the comments on the nearby lines. In the WordPage fixture, the comment on the AddText(5, ...) call is padded to line up with the comments above it across the uncommented EndParagraph(false) line, where the formatter puts it one column to the left. In the move table of WordCursorSkipsEmptyLinesAndStopsAtTheEnds, the formatter packs the two uncommented entries, kMoveDown and kMoveUp, onto one line. That packing reads worse than one entry per line. I could force one-per-line with a trailing comma or by turning formatting off for the table, but that keeps hand layout where the goal is to match the formatter exactly, so I accept what it gives.

The other touched files get the same kind of treatment: include ordering with fixtures sorted among the others, short case labels collapsed onto one line, long EXPECT_EQ calls and initializers rewrapped, and MeasureFit's signature joined onto one line. These are whitespace and ordering changes only, so no test expectations change. The existing tests should still pass unchanged, and running the formatter again should produce nothing.